Running the replay tool against the player's folder can quietly re-point the data links there. If the game was last run with data from somewhere else, a replay run without --data sends those links to the installed data, and the game's setup is lost. The tool should leave working links as they are, only adding missing ones and mending broken ones. When the player names data with --data, the links should still follow that choice.

Today prepare_player_folder walks the player's folder and skips anything that is not a symlink, so the player's own files stay. For each symlink it reads the target with readlink. The code that follows probably re-points the link at dataDir whenever the target differs. enter_game_folder always calls it this way, and the replay tool probably goes through enter_game_folder too. So with no --data it picks the installed data and re-points every link, even ones the game deliberately aimed elsewhere. For the tool that is wrong: it should read the games with whatever data the links already lead to.

I'll pass a choice into both functions. It defaults to re-pointing, so the game's own calls behave as before, and the tool asks for keeping. With keeping, a symlink whose target resolves under stat stays untouched. A dangling one falls through to the existing repair path, since a link to nowhere helps nobody. Missing entries are still created as before. One exception matters: when dataOption is not empty, the player has explicitly chosen data, so enter_game_folder forces re-pointing whatever the caller asked.

Tests should pin down four cases. In keep mode without --data, a valid link to other data survives. A dangling link is mended. A missing one is added. With --data, the links re-point even from the tool.